Row status from the design reader is passed around as a bare int32_t bitmask and tested with raw masks such as LRS_EXPLANATORY. Nothing stops unrelated integers from mixing in, and the checks are hard to read. The status should be a typed set of named flags. The same membership logic must hold in the design, output and levelize paths.

In vsfDesignBy, zlevrgd's return value is stored as an int32_t. Two tests then use it. First, when the design is full and the row carries the explanatory or computed bit, the row is forced not predictable. Second, a role is drawn only when neither the response nor the explanatory bit is set and the weight is not bad. zlevrgd now yields a LevRowStatusSet. So here I store that type and rewrite both tests with its any() over combined LevRowStatus values. A simple has() is not enough, because each test asks about two flags at once. I keep the meaning exact: "(s & mask) != 0" becomes any(mask), and "== 0" becomes !any(mask).

vsfRowWeightBad and vsfRowPredictable both take s. Their signatures probably need the set type too, and that still needs checking. weightOrFreqBad in vsfOutputBy already takes the set. A test should pin down that a full design with a computed-only row stays unpredictable. It should also check that a row with a missing explanatory value gets no drawn role, while a clean row does.